Every vertex carries a joint number, a selection order, a list of weights and a drag-preview offset, yet only a few vertices in a mesh ever use any of them. On large meshes this makes each vertex record far bigger than it needs to be. I want vertices to stay small and pay for these fields only while they hold something other than their first values. Nothing visible may change: clearing one field keeps the others, a copied vertex keeps its values in its own storage, and a negative-zero offset still counts as an offset.

Today the vertex record holds joint, selection_order, weights and offset as plain members. Code and tests read and write them directly: the clone test sets vertex->joint and appends to vertex->weights, and the drag code assigns v->offset on every vertex of an object at each step. Most vertices never hold anything but zero and an empty array in these fields, so every vertex of a large mesh carries them for nothing.

My plan is to give the vertex one pointer-sized member that points to a separately allocated block holding the four fields. The block is made the first time one of them gets a non-first value and freed once all of them are back to their first values, and always with the vertex. I could shrink the fields instead, but the selection order counts every vertex of a selection, and 16 bits would wrap in large ones. I could also keep the fields in a map keyed by vertex, but then a plain copy such as *copy = *vertex would not carry the values along. A member with its own copy constructor and assignment handles that and can give the copy its own weight storage.

Since raw member access no longer works, everything goes through accessors. Reads never allocate. Writes that set a field back to its first value give the block a chance to be dropped. The offset setter stays inline because a drag calls it for every vertex at every step. The weights come as a const view for reading, a pointer for appending that can be NULL when memory runs out, and a release call. Every direct use has to move over: the vertex tests, the revolve and mirror test, the extrude test, and the drag code that sets, commits and zeroes offsets.

The sharpest edge case is negative zero. The offset cannot count as "none" just because it equals zero as a float: committing a -0 offset to a -0 coordinate leaves -0, while +0 turns it into +0. So "no offset" has to mean all bits are zero, and a -0 offset keeps the block alive. For the same reason the commit adds the offset even where there is none. When memory runs out, setting a non-first value is simply lost.

The test I want pins down the lifetime rule in every combination. There are five cases: a plain offset, a -0 offset, the joint, the selection order and the weights. For each ordered pair of different cases, I set the kept field, set the other field and clear it again, and check that the kept field survives and the cleared one reads back as its first value. Then I copy the vertex by assignment, clear the kept field on the original, and check that the copy still has it. That covers the deep copy and shows that dropping the block on one vertex does not touch the other. The two offset cases share one field, so pairs made only of them are skipped.

The existing tests keep their meaning and only change how they reach the fields: a clone still starts with joint 0 and no weights, and an extruded copy still gets its source's joint and weights in separate storage.